The server has no dictionary calls yet. Clients need to list the entries of a dictionary for a business (dsObjGetList), read one counterparty (dsCAInfo) and delete an entry (ObjDel). These calls must keep the same access rules as the file calls: a user reaches only the entries of his own businesses and is refused on another business's entry. Entries of no business are shared by every business. Only an administrator may delete one of those; a user who tries is told "Общие записи справочников изменяет только администратор". The catalogue tests should prove all of this, and they should also run the usual injection payloads against these calls.

The catalogue test has a matrix of rows, each giving a call name, whether it is a method or a provider, an adminOnly flag, an argument template, and optionally an undo call. For each row it expects "login first" from a session that is not logged in, or success where pre is set. It expects either the admin-only refusal or plain success for a user. For rows that are not admin-only, it swaps every token naming the user's own data for business B's or the other user's, and expects an access refusal. The injection table runs payloads through the same kind of templates. File calls are covered this way today. The dictionary calls that the server now registers are not.

The matrix cannot yet state a specific refusal for a user. Deleting a shared entry is not admin-only, because a user may delete his own business's entries. It is still refused when the entry belongs to no business, and with its own message. So I give each row an optional userRefusal text next to undo, defaulting to nullptr. For a user the test expects kAdminOnly on admin-only rows and otherwise QString::fromUtf8(row.userRefusal). A null pointer gives an empty string, so every existing row keeps expecting success. I could have added a separate test for the shared-entry case. Keeping it in the matrix means it also gets the not-logged-in check for free.

ObjDel deletes what it is given, so like FileDel it needs an entry of business A that no other row relies on. I add a second entry, "ООО Василёк", and a spareEntry token for it. Its swap goes to otherEntry, just as spareFile swaps to otherFile, so deleting business B's entry must be refused. The shared entry gets a sharedEntry token that is deliberately absent from the swap table. It already belongs to nobody, and the row's point is the shared-entry refusal, not the cross-business one.

Until now the fixture created a shared entry "Банк" without keeping its id, always in dictionary 300. TestServer::addEntry now takes the dictionary number, with counterparties (300) as the default. I create the shared entry as "Рубль" in dictionary 1000 and keep its id. Putting it in another dictionary probably keeps it out of the dsObjGetList row, which asks for ExtId 300 of business A, while still giving ObjDel a real shared row. I still need to check how the provider treats entries of no business when it lists.

There is one edge case. If the matrix runs the ObjDel row as an administrator too, the shared entry may be gone before the user's call, and the user would then meet a different message. I need to check the order of calls in accessMatrix and whether the admin pass comes after the user pass. I also leave kAccessRefusals alone. The new message is expected exactly on its own row rather than being treated as a generic access refusal, and I should confirm that nothing else matches replies against that list.

The tests should pin down several things. dsObjGetList with business A's id, and dsCAInfo with business A's entry, succeed for the user and are refused when swapped to business B. ObjDel on the spare entry succeeds, and on business B's entry it is refused. ObjDel on the shared entry gives the user exactly the new message. In the injection table, dsObjGetList takes two id payloads and dsCAInfo one. ObjDel on the spare entry takes one and names the Obj table as the place to check afterwards, as FileDel names Files.